The contact editor does not fit on the 800 × 600 logical screen. Its fields and pick lists have large fixed minimum widths. The player statistics are stacked one per row. The navigation, OK and cancel buttons sit in their own row below both columns. Together this makes the dialog taller, and possibly wider, than the screen, so an operator can lose the buttons off the edge. The whole editor, buttons included, should fit on the screen in both languages, with no control cut off or overlapping another. Its caption should show inside the dialog, and the fields should use the available width to show as much text as they can.

Today `TfrmUser` builds two columns. The left one holds Name, Daten and Spielereigenschaften, and the right one holds Kontakt/Adresse. A button row spans the full width underneath. Every read-only `QLineEdit` gets a minimum width of 230. The three `TouchPickList`s and `btnGeburtsdatum_` are forced to 210 through style sheets. Inside the player group, each statistic takes its own grid row starting at row 3, below the rating list, the rating marks and the auto-calc box. The value font is a hard 20 pixels, and the group boxes use Qt's default grid margins. None of this looks at the screen size or the theme, so the left column grows tall and the button row is pushed further down.

The fix is mostly about height, because the left column is the long one. I want the statistics two to a row, label and value in columns 0/1 and 2/3. The rating marks go next to the pick list on row 0, which leaves the auto-calc box spanning all four columns on row 1. Columns 1 and 3 should stretch. The label of the second pair in each row needs a left content margin of `metrics.spacing` so it does not run into the first pair's right-aligned value. That loop starts at index 1 and steps by 2, so with an odd count the last statistic simply has no partner, and `itemAtPosition` only touches cells that were filled. The right column is shorter, so the navigation buttons and the OK/Abbrechen row move under the address group and the layout no longer needs a separate bottom row. A stretch at the end of the left column keeps its groups packed at the top.

I considered putting the body in a scroll area, or just shrinking everything. A scroll area would hide the buttons again on a touch screen, and shrinking alone keeps the waste in the statistics layout. The other file dialogs are already moving to `CurrentThemeMetrics()`, so I take spacing, margins, the touch size and the text size from there instead of literal pixels. The dialog gets a maximum size of the screen minus two margins on each axis, and a minimum width two margins below that, so the fields get all the width there is. Field minimum widths drop to 100, and PLZ to between 70 and 90. The style-sheet minimum widths on the pick lists and the date button go away; the lists keep only their modal runner. OK and cancel get a minimum width of three touch units. A shared `makeGroup` helper builds each group box with a grid and the tighter, theme-based spacing, which also removes four copies of the same setup.

The caption matters too. The dialog is probably frameless like the others, so I add the caption widget the select-file dialog now uses at the top of the layout. Its window title "Kontakt" then shows inside the dialog. The statistic value font follows the theme as `metrics.text - 2` instead of a fixed 20.

Some things need care. `TranslateQtDialog` runs after construction and can lengthen labels, so the English texts must still fit in the narrower groups. `ppWertung_` keeps its fixed size, and with `Qt::AlignCenter` it should stay centred in column 3. The connections and the object names that translation and tests rely on stay unchanged.

A test should open this editor, like every dialog, on an 800 × 600 logical screen in German and English. It should check that the frame lies on the screen, that every button is a touch target with an uncut caption, that no two shown controls overlap, and that the caption is visible inside the dialog. It should also save a screenshot for a manual look.